The report filter windows and several other date forms fill their "to" date straight from the computer's clock. That makes their defaults depend on the real day, so tests that open these windows cannot pin down what the date box shows. We want every such default "today" to come from one place that tests can control, without changing what users see.

Right now frmHotelReport::Form_Load fills mskDateTo by calling ShowDate with QDate::currentDate(). The same direct call appears in frmOtherServiceRegister, frmStockReports, frmPartySearch (for both of its "to" boxes), OpenOpeningBalance and frmOtherServices. Every one of these reads the wall clock at load or open time. A test that checks a window's defaults therefore gets a value that moves from day to day, and it cannot fake a particular day. I could keep the calls and make the test compute currentDate itself, but that breaks around midnight and still leaves no way to pretend a date. So I will send all these calls through Clock::today() from core/data/Clock.h, which the tests can probably override.

Each file needs the include, and the hotel and vehicle report file's vehicle window probably needs the same swap. Its two "// ---" separator banners go as cleanup. The test files add QScopeGuard, probably to restore the clock after overriding it. A test should set a fixed day, open each report window, and check that its "to" box shows exactly that day.